Listing or extracting from a .big archive changes the file today. Opening it clears the read-only attribute, and an archive stored compressed is decompressed in place on disk. So read-only operations (listings, -e extraction, depacking a .big or a whole FS) leave the user's files altered. They also fail on archives the user cannot or does not want to write. Reading should touch nothing: no attribute change and no rewrite.

Separately, an in-place edit that is interrupted halfway can leave an archive with some entries old and some new. A stopped run should never leave that mix.

Right now TfifaBIG::Open always does the same thing. It clears the read-only attribute, decompresses a compressed archive in place (setting WasCompressed), and then opens the file read-write and exclusive. Every caller goes through this one path: the listing code, RunDepackBig, TVKR::MountFS and MountBigs. So even a pure listing or extraction writes to the user's archive. The Stream member is a platform::File, which ties reading to a real file on disk. For a compressed archive, that is why the code decompresses in place.

I want callers to say up front how they will use the archive, so I'm adding a BigAccess argument to Open. It defaults to kReadWrite so existing callers keep their behaviour. For kRead I open the file read-only and exclusive, and leave its attribute alone. If the stream is compressed, I decompress it into a MemoryStream and read from that. To make this possible, Stream has to become the more general vestrak::Stream, and OpenStream returns that type. The write paths still need a real file. I'm adding WritableFile, which casts the stream to platform::File and raises "archive is open for reading only" when the cast fails or read_only_ is set. A simpler idea would be to decompress into a temporary file. That still writes to disk, and the in-memory copy avoids any file besides the archive itself. I'll also go through the existing write code and point it at WritableFile rather than Stream.

Interrupted in-place writes are the second problem. I'm journaling them through undo_journal.h, in a new ApplyInPlace step, so that stopping halfway leaves every entry in its old state. Open first calls FinishStoppedRun. If a journal sits beside the archive, it rolls the in-place writes back and reports a warning. This happens even for kRead, because reading a half-written archive would give wrong data. This one case does write to the file. If the archive is read-only, I clear the attribute for the rollback and set it again afterwards, so the attribute ends up as it was. The header comment needs to describe both behaviours.

Other places have to follow. TVKR gets an Access setting that it passes to Open. ApplyToArchive has to skip ApplyChanges when Access is kRead. The engine sets kRead when it gets a kReadOnly step, which -e uses. Listing and depack-fs set it too. There is also a related issue in WriteFat. It rebuilds fifa.fat from the archives that opened, so a slot that failed to open would lose its records. It should keep the old records for those slots and warn.

Tests should check the following:
- Listing a read-only, compressed archive leaves its bytes and attribute unchanged, and still lists the correct entries.
- Extraction from a compressed archive returns the decompressed content.
- Calling ApplyChanges on an archive opened kRead raises the read-only error.
- A leftover journal is rolled back on Open with a warning, and a read-only attribute survives the rollback.
- WriteFat keeps the records of an unopened slot.